The step-recording path taken when a batch of lanes runs to the end without stopping does two separate horizontal reductions of the 16-bit values, one per widened half. This is slower than needed on a hot path. It should produce the same step total at lower cost.

In ranToEnd, StepRecorder masks the 16-bit values down to the active lanes. It widens the lower and upper halves to 32 bits and runs _mm512_reduce_add_epi32 on each half. It casts both results to unsigned and adds them in 64 bits. Then it packs the popcount of lanes into the high 32 bits and applies the total to steps[length]. Each horizontal reduction is a chain of shuffles and adds, so doing two is wasteful. The 64-bit addition is also stronger than the range needs. There are at most 32 values and each is under 2^16, so the full sum stays below 2^21 and fits comfortably in 32 bits.

I will add the two widened vectors element-wise with _mm512_add_epi32 and reduce once. Each lane then holds at most two 16-bit values, so nothing overflows, and the uint32 cast still keeps the sum non-negative. I will record that bound in a comment. A test should feed all 32 lanes active with values at 0xFFFF and check that steps[length] changes by the same amount as before, for both Dir signs.